Opening a serial port should be fully exclusive. If another program already holds the device, whether through a lock file, an flock on the descriptor or the kernel's exclusive mode, Open should refuse it. Otherwise two programs can drive the same line at once. Today the port relies on a Qt lock class for its locking.

PortHandle keeps an fd in raw mode, the saved termios in m_found, and a std::unique_ptr<QLockFile> m_lock. That lock object probably handles the lock file taken next to the device. The header comment for Open promises that the open is "exclusively" done, without saying what that means. Tying the header to QLockFile pulls Qt into what should be a plain OS-side class. It probably also covers only the lock-file convention, and a port held through flock or TIOCEXCL may go unnoticed. So I'm swapping in our own forward-declared LockFile behind the same unique_ptr member. Open then checks all three mechanisms and spells that out in its comment.

In the .cpp, Open needs to create the LockFile, take flock on the fd, and set exclusive mode. It must fail and leave the port closed if any of these is already held, and release whatever it took before failing. Close must undo all of it. Tests should open the same path twice and expect the second open to fail. They should also cover a stale lock file and one held by a live process, and check that a failed Open leaves m_fd at -1 with no lock kept.